A show that has never been played has no start time. Seeking in it through the slider draws nothing, and effects pasted before the first map have a clock stuck at their beginning. Separately, when the editor pauses the engine for its own work and then resumes, it can undo a pause the user made. Seeking should always draw the frame. After editor work, the transport should return to the state that work found it in.

Today runFrameAt reads the root effect's start time and returns early when that time is invalid. In a show that never played, a seek therefore does nothing. bindShowToMap re-initialises the effects but never gives them a start. I'll add a small helper, startIfNeverPlayed. It sets the root effect's start to now, but only when the start is invalid. runFrameAt calls it before its frame, and bindShowToMap calls it after init. Only play sets a start otherwise, so a show that has started keeps its own start. runFrameAt still needs a guard for a null m_rootEffect.

The second problem is handlePauseEffectEngine. It forwards straight to pause(paused), so the editor's "unpause" can override a pause the user made. I'll replace the pause(paused) call with a TransportHold, which restores what it found. The editor's pauses can nest, so I'll count them. The first pause creates a hold kept in a unique_ptr member, and the last unpause releases it. An unmatched unpause at zero must be ignored. The destructor has to release the hold before the engine is deleted. Tests should check that a seek in a show that never played draws the frame that play would draw, and that a user pause survives an editor pause/unpause pair.